The tests for "Fichier" > "Editer fichier" > "Fichier Articles" check the program's output piecemeal. They filter it for lines beginning with "msgbox", "start" or "close", and the warning text and each error message are spelled out in the test source. Wording drift and unexpected extra lines can slip through, and every scenario repeats the same setup. The other suites now compare whole transcripts against expected files. These tests should do the same, one expected transcript per scenario, so that a change anywhere in the dialogue shows up as a readable difference.

Today most FichierArticles tests run a script through TillFolder or RunVantor and then pull lines out of run.out with LinesStartingWith. It compares them to hand-built Lignes vectors, and the warning msgbox is kept in a kWarning string. That checks only the lines I thought to filter for. A stray "show" reply or a new "open" line goes unnoticed, and the French wording lives twice, in the program and in the test. The startup and automation suites are moving to expected transcripts through ExpectTranscripts and EXPECT_EXPECTED, so this file should follow the same pattern.

The plain scenarios need nothing beyond a script and perhaps a data file: answering "Non", and answering "Oui" with no associated application. They fit the ExpectTranscripts table. I write them as FichierArticles-No and FichierArticles-NoApplication and fold them into one Answers test. The no-application case also has to confirm that tempcsv.csv is not left behind. The fourth field of the entry appears to list files that must be absent afterwards, with an empty third field for files to write first. How that field is read needs a check in support/ExpectedFile.h before I rely on it. The associate-ordering check ends with status 1 and an error on stderr rather than a transcript, so it stays an ordinary assertion at the end of the same test.

Two scenarios don't fit the table. The missing-file case deletes Articles.csv in the middle of a run. The "Oui" case needs a data folder whose path contains a space ("Mes données") and an application path with a space ("/opt/Tableur 7/tableur"), because the start line must carry the whole path. Both keep their own setup and compare with EXPECT_EXPECTED. Their output holds the absolute data folder, which changes every run, so I pass it through Masked with "DATA" before comparing. That keeps FichierArticles-NoFile.txt and FichierArticles-Yes.txt stable. For "Oui" I still assert directly that tempcsv.csv is gone and Articles.csv still exists, since the transcript can't show files on disk.

The follow-up run, which checks that the program has ended, repeats the same arguments and script. I hoist both into locals and append "show DataPath\n". Line 4 is then the first command after the end, and the error must stay "ligne 4 : le programme est terminé". Building the script by concatenation keeps the line count honest if someone edits the first three commands.

Some edge cases need care. Masking has to replace the data path before any quoting in the transcript breaks it up, which it should, since the start line quotes the path as a whole. If the transcript escapes characters in the path, the mask might miss and the test would fail loudly rather than pass wrongly. The "No" transcript must show frmMain.Visible and no start or close line. The old filters checked that there was no start or close line but never looked at frmMain.Visible, so only that part carries over. The expected files have to be written with the real output, reviewed by eye, and placed under expected/ with the names the entries use.

What the tests must pin down: the warning appears once; "Non" leaves frmMain visible with nothing started; without an application there is an error msgbox, no start, a close of frmMain and no temporary file; "Oui" starts the application once with the full quoted path and closes; after the end, any command fails with status 1; and associate after another command is rejected on line 2.